The list dialog always opens at a fixed 560×360 size whenever it has rows. With many or wide columns, the content is cut off and the user has to resize the dialog by hand. The dialog should open wide enough to show all columns, but never grow unreasonably wide on screen.

Right now the QtListDialog constructor ends by resizing to sizeHint() when the list is empty. Otherwise it always uses a hard-coded 560 by 360. That width has nothing to do with how many columns the tree widget has or how wide they are. Wide tables get clipped, and narrow ones leave wasted space. The tree's header already knows the total width of its sections through header()->length(), so I can size from that. I add some margin for the frame, the scrollbar and the layout padding, and I'm using 48.

I clamp the width between 360 and a named MaxWidth of 900. That keeps a dialog with few columns from becoming a sliver, and keeps a very wide table from running off a normal screen. In that case the horizontal scrollbar takes over. I also make the height a bit taller, at 400. The empty case keeps using sizeHint().

This only works if the columns are already sized when resize runs. I need to check that any resizeColumnToContents calls, or the header resize mode, happen before the final resize in the constructor. Otherwise length() may report default section widths.

A test should check three cases: a narrow table sits at the 360 floor, a very wide one caps at 900, and a table in between gets roughly the header length plus the margin.